Whether the program uses the packaged dfu-util copy or unpacks its own is decided separately in several places in the files code. The tool directory and the working-folder preparation each repeat that build check instead of asking the one existing answer. They should all agree through that single answer, so the lookup path, the unpacking and the error reporting cannot drift apart.

Today `tool_dir()` has its own `#ifdef VELMORA_TOOLS_INSTALLED`. When the macro is set it returns `../lib/velmora-fw-upgrade` beside the application directory; otherwise it returns `external_dir.path()`. `prepare_working_folder()` has a third copy of the same branch, as a `constexpr bool unpack_tool`. `tools_installed()` already exists, and the startup code relies on it to decide whether a broken tool counts as the installed copy. If its verdict ever differs from the macro, the error message would describe one copy while the path and the unpacking follow the other.

I am making `tool_dir()` pick its path from `tools_installed()`, and setting `unpack_tool` to `!tools_installed()`. `tool_dir()` has to move below `tools_installed()` so it can call it. `unpack_tool` becomes a runtime `const` rather than `constexpr`, which changes nothing in use. The path expressions stay as they are. I'd rather route everything through the one function than keep the preprocessor checks, since it has the final say on which copy is in use.

A test should pin down both cases. When `tools_installed()` is false, `tool_dir()` is the external directory and `dfu_util_exe` and `libusb_dylib` get unpacked. When it is true, the path ends in `lib/velmora-fw-upgrade` and only the firmware IDs are unpacked.